The simulator's sources and tests are formatted inconsistently. Some headers list standard-library includes after project includes and others before them. Trailing comments in the description structs are padded to different columns. Long calls and initializer lists are wrapped by hand in several different ways.

I want every touched file to match the project's formatter style exactly, so that running the formatter produces no changes. Review diffs should show only real edits, and a formatting check can be enforced.

Nothing about behaviour, names or public declarations should change.

In the robot/world description header, the include block puts the three project headers (dynamics.h, math3.h, scene.h) first and then `<string>` and `<vector>`. The formatter's include ordering wants standard headers in their own group ahead of project headers, with a blank line between the groups. The trailing comments in SensorDesc, JointDesc, RobotDesc and WorldDesc are padded to wide, hand-picked columns. The formatter instead aligns each run of consecutive commented lines to two spaces past that run's longest statement.

That per-run alignment explains the uneven result. In SensorDesc, `int link = -1;` carries no comment, so it breaks the run. `pose` and `update_rate` after it already sit correctly and stay put, while the three string fields above it realign among themselves. JointDesc splits the same way around `int child = -1;`. In RobotDesc, the uncommented vector members split the comments into small runs that each align independently.

I could pad all comments in a struct to one shared column by hand to keep it tidy. I prefer accepting whatever the formatter emits, because any hand alignment is exactly what a format check would flag on the next edit. The same reasoning applies to the other files in this pass. In the SDF test, `<sdf/sdf.hh>` joins the sorted angle-bracket group rather than sitting next to gtest. The explicit joint-name list becomes one entry per line, because packing it exceeds the column limit. In the ray/sonar source, the signature of `ray_scene` rejoins onto one line that fits the wider limit, `sonar_range` rewraps its parameters across its two lines, and the continuation of the `local` vector lines up with its opening parenthesis. In the world test, the long `dynamic_pointer_cast` lines break either after `=` or inside the call, depending on which fits.

None of this alters tokens apart from whitespace and include order. Include order could in principle matter if a header relied on something included earlier. Here each header is self-contained as far as I can tell, but I still compile everything to confirm it. No new test is needed. The existing gtest suites for the SDF model and the simulated world should build and pass unchanged, and running the formatter over these files afterwards should report no differences.